The test doubles that inject file-system faults have become heavy to maintain. Each one has to override every `FileSystem` and `File` method just to pass the call through, even when it only changes one behaviour, such as failing writes after a byte budget. When the interface gains a method, every such double breaks. Each test also installs and restores the global instance by hand.

Wanted: fault-injecting doubles that state only the behaviour they change. Installing one for a test should be tied to its lifetime, so the real file system is always put back. The copy-failure test should keep asserting exactly what it does now.

The `FailingWrites` double in the copy tests exists to make one thing go wrong. Files it creates accept writes until a byte budget runs out, then write the remainder of the budget and return `Status::ioError("disk full")`. To do that it re-declares every `FileSystem` override: `resolve`, `openFile`, `modifiedTime`, `isDirectory`, `rename`, `roots`, `sleepMilliseconds` and the rest, all forwarding to `FileSystem::instance()`. Its nested `Limited` file does the same for `readAt`, `size`, `truncate`, `sync`, `lock`, `unlock` and `path`. The table write-path tests carry an almost identical pair, `FailingFile` and `FailingFileSystem`, with the same pass-through boilerplate.

The root issue is that there is no shared pass-through layer. Every new fault double copies the full interface, and any change to `FileSystem` or `File` has to be repeated in each copy. Installation is also manual. The copy test calls `FileSystem::setInstance(&failing)`, runs `CopyFile`, then restores the previous pointer. That works only as long as nothing between those lines leaves the function early.

I'll add a shared support header under the test support directory. It will hold a forwarding file system that wraps the real one, and a forwarding file that wraps an inner `File`. Every method passes through by default, so a double overrides only what it alters. I want the forwarding file system to install itself when constructed and restore the previous instance when destroyed; the comment on `FailingWrites` should describe it that way. The alternative the current table tests suggest, taking a `FileSystem*` in the constructor and installing it separately, keeps the manual `setInstance` dance. I prefer scope-based installation. The real file system is exposed to subclasses as `m_real`, and the inner file as `m_inner`.

With that base in place, `FailingWrites` keeps only its budget and a `createFile` override. That override calls `m_real.createFile(p, f)` and, on success, replaces `*f` with a `Limited` built from `std::move(*f)`. This is sound because the inner pointer is moved into the constructor argument before the assignment happens. `Limited` keeps only `writeAt` and `m_left`, and writes through `m_inner`. In the test, construction and `CopyFile` go inside their own block. The double is therefore destroyed, and the real file system probably restored, before the `std::filesystem` checks run and before later tests or temp-dir cleanup touch the file system.

The table tests' `FailingFile` and `FailingFileSystem` need the same treatment. `FailingFileSystem` keeps `openFile` and `createFile` wrapping plus its budgeted `rename`, now calling `m_real` by reference. Its old constructor took a `FileSystem*`, so the places that construct and install it still need a look to drop that argument and the manual install. Any other test doubles written against the full interface should probably move over as well.

The copy test should still pin down the same outcome. A 3 MiB source copied under a 1 MiB write budget must leave no `dst` file behind. The directory must hold exactly one entry, so no temporary or partially written file survives under any other name. If it keeps passing after the double shrinks, that shows the forwarding layer passes through everything `CopyFile` relies on. The table tests' budgeted failures on writes and renames should behave as before.